In the configuration dialog, pressing OK with a row the settings refuse closes the dialog. Examples are a round time that is not a number, a fractional number of rounds, or an injury time outside its range. After that an error appears, and every other edit the operator made in that session is thrown away. The operator has to open the dialog again and retype everything. OK on a refused value should instead keep the dialog open with all edits intact. It should say why the value was refused and select that row so it can be corrected and confirmed again.

Today ShowConfigDialog runs exec(). Only after the dialog returns Accepted does it call StoreRows, and then SaveConfig. StoreRows throws a TDorvaneError from CheckedNumber for the first number or integer row that does not parse or lies outside Setting.Range. When that happens the dialog has already closed, so the exception leaves ShowConfigDialog with Config unchanged and the typed rows gone. Nothing on the dialog can tell which row failed, because the error carries only a message.

I want the check to happen before the dialog closes, so I will override accept() on TfrmTKDConfig. It stores the rows into FConfig. If that succeeds it calls QDialog::accept(). If it fails, it stays open. To point at the culprit, the exception needs to carry the row. I will add a TRefusedRow that derives from TDorvaneError and holds the TConfigRow, and CheckedNumber will throw it for both the parse failure and the range failure. Because it derives from TDorvaneError, any existing catch of TDorvaneError still works. On refusal, accept() selects column 1 of the row, scrolls to it, shows the message with ShowErrorBox, and returns focus to the tree.

StoreRows promises that Config is unchanged on failure, so no partial store happens. ShowConfigDialog then drops its own StoreRows call and only saves on Accepted. Its header comment must stop saying it throws for a bad row. The board and command tests that relied on the dialog closing must now press Cancel after the refused OK. Tests should pin down several things: the dialog is still visible, one error box appears with the exact text, the refused row is current and selected, other edits survive, and nothing is stored or saved. A corrected second OK should store and save everything. I will cover the float, integer and range cases.